Answers are shuffled in two places, when a question is copied into a run and when a selection is shuffled for printing, and the two copies of that rule have drifted apart. A third answer that holds only a tab counts as real in a run but as empty when printing, so it can be rotated into a visible slot. Both paths should use exactly the same order and the same blank test.

Today `Run::copyQuestion` reads ANTW1..ANTW3 and OK1..OK3 from `frg`, then builds the order itself. Two answers keep or swap at r < 50. Three rotate at r < 33 and r < 66. It then writes the answers into `fra`. Its blank test skips only " \r\n". The printing code in `Selection::shuffle` uses its own `answerOrder` and a local `blank` that also skips tabs, and it stops at the first failed write. So a third answer made only of a tab counts as present in a run and is rotated into a slot as an empty-looking answer. When printing, the same question is treated as having two answers.

Rather than patching the tab into one copy, I move the rule into the catalog module next to the other answer helpers. That gives `answerOrder` and a `writeShuffledAnswers(from, to, r)`, which both callers use, and the printing file drops its private copies. The shuffle path passes the same area as source and target, so the helper must read all six fields before writing any, or a rotation would read answers it has already overwritten. It reports a failed write with false. A test should pin down a few things: the three orders at the boundaries 32/33 and 65/66 and 49/50, a third answer of only whitespace including a tab being treated as absent, OK flags following their answers, and an in-place shuffle giving the same result as copying into a separate area.